Two gaps in how a guide is opened need closing. First, if another author already has a guide open for editing, opening it here, or entering it as a linked guide, goes ahead anyway. It should be possible to decline, and the guide already on screen should stay, with no error shown. Second, a recovery copy left behind by a crash cannot be reopened as the guide it was taken of. It should come back under its original name and location, or nameless if it was never saved. It should count as holding unsaved changes, and the original file should stay untouched until the author saves.

Right now `open` and `enter` in GuideLifecycle load the file and replace the guide without asking anyone. `replaceAll` always resets the baselines and calls `rememberCurrent` while tracking, so whatever was just loaded counts as unchanged. That is right for a normal open and wrong for a recovered copy: the copy's contents differ from the file on disk, and the author must be asked before quitting. There is also no way to reopen a copy under its original name, because `load` keeps the copy's own path.

I'll add an optional check that the window code installs. It takes the absolute path and returns false to cancel, and without one installed everything opens as before. `open` and `enter` consult it before loading. Cancelling needs its own flag on GuideFileResult. The error text stays empty and `ok()` also reports false, so callers do nothing and show nothing. I considered reusing `newerVersion`, but that would state a reason that isn't true.

For recovery, `openRecovered` checks the original path (if one exists), loads the copy, and rewrites `fileName`, `filePath` and `folder` to the original's. For a never-saved guide it clears them. It then replaces the stack with remembering turned off, so the baseline stays a default `UnsavedChanges`. I'd rather pass a flag to `replaceAll` than copy its signal handling. On the command side, `openFile` and the new `openRecovered` share a helper that reports failure, keeps the current guide and returns whether it opened. The recovery dialog probably needs that result.

Tests should pin down four things. A refusing check leaves the current guide in place and gives a cancelled result with an empty error. `enter` honours the check too. A recovered guide carries the original's name and folder, and reports unsaved changes right away. A copy with no original opens nameless.